The end-to-end tests run the server with a scripted chat-completions endpoint, but they only create analyses through the command-line tool. The desktop program talks to the server through its own client library, and nothing checks that path against a model-backed server. A creation from the desktop could lose the model-call details, misread the result, or disagree with what is stored, and we would not notice. I want an end-to-end check that the desktop program's client can create an analysis backed by the model and then reopen exactly the same stored analysis. The API key must never appear in the server log.

Right now the end-to-end model tests start kaalukoda-server with --llm-url pointing at a client::testing::Server fake. The fake replies with scripted completions, and the tests drive creation through kaalukoda-cli. They assert that the log names the model "e2e-mudel" and never contains kKey. The desktop program goes through client::Client instead. That path decodes the JSON into typed fields such as Title, ModelCalls and Result, so a mismatch in field names or optionality would only show up there. That is why the new test has to use the real client and not just another CLI invocation.

I'll start the server the same way: --db :memory:, --llm-url at the fake, --llm-model e2e-mudel, and the key passed only through KAALUKODA_LLM_KEY. The fake returns GoodAssessment when the request body mentions "stakeholders" and GoodHypothesis otherwise, so one creation should make two model calls. Through client::NewClient with the server URL and an empty second argument, I call Create with a generous WithTimeout (60 seconds), since a model round trip is slower than a plain request.

Then I check what the client decodes. The title must match the scripted hypothesis. There must be exactly two ModelCalls. The first call's Model must be "fake-1", which is the name the reply reports, not the configured one. Its Provider must be the fake's host, 127.0.0.1. FallbackReason must be empty, which shows the model really answered and the rules did not stand in. Result must be present. Next I Get by the returned ID and require full equality with the created value. That pins down that what the desktop opens later matches what creation returned. It depends on the client types' equality comparing every field, which I should confirm. Finally the server log must still not contain kKey. I also update the file header comment so it mentions the desktop client path.